The simulated desktop can describe several monitors, each with its own display scale, but the simulation outside it cannot use that information. A fault that moves the browser cannot choose a place on the monitor the browser is already on. Nothing can check that a rectangle lies entirely on monitors rather than partly in a gap or off the screen. Setting an empty monitor list leaves the desktop with no monitor at all. Multi-monitor faults, such as dragging the browser to another monitor, need these answers to work, and the desktop must always keep at least one monitor.

Today `DisplayScale` does all the monitor work inline. It takes the window's rect and returns 1.0 for an empty rect or an empty monitor list. Otherwise it picks the monitor with the largest overlap area, falls back to the smallest edge gap when nothing overlaps, and returns that monitor's scale. The choice of monitor is thrown away. `SetMonitors` sits in the header and assigns whatever it is given, empty included. The fault injector now needs to position the browser within the browser's monitor, so it needs the monitor itself, not just its scale.

I will move the selection loop into `MonitorOf`, which returns a reference. The empty-list check drops out, because `SetMonitors` moves into the source file and ignores an empty vector. That makes the always-at-least-one invariant hold, so `monitors_.front()` is always valid. For a window that is gone (zero-width or zero-height rect), `MonitorOf` returns the first monitor, while `DisplayScale` keeps its existing 1.0 in that case. I could have returned the first monitor's scale there, but that would quietly change what callers see for closed windows. `DisplayScale` is then a thin wrapper around the new function.

`AllOnScreen` sums the area of each monitor's intersection with the rect and compares the total to the rect's area. This is correct only because monitors do not overlap, so the header comment should say so. It is also why I do not test corner points: a rect could have all four corners on monitors and still span a gap. An empty area gives 0 == 0, which counts as on screen. Products use int64 to avoid overflow on large monitors. Tests should pin down:
- ignoring an empty `SetMonitors`;
- `MonitorOf` picking the nearest monitor for a window on none, and the first for a gone window;
- `AllOnScreen` returning false for a rect that straddles a gap or crosses the screen edge.